The end-to-end tests drive the link settings and rate-parameter windows against the panel simulator on a pseudo-terminal. They sometimes fail on a heavily overloaded machine. The application's own waits are a 0.5 s settle and a 1 s reply wait, which leave only about 0.4 s of margin, and the kernel can hold terminal bytes longer than that. We want these scenarios to stop failing spuriously when the machine stalls. Any failure that a measured stall cannot explain must still be reported, so that real regressions are never hidden.

Today the header defines `OnTheWire` as a gtest fixture. It owns a 90-second `Watchdog`, a temporary folder, the link, the clock, the simulator processes and the two windows, and `SetUp` maps COM10 to the link and opens the windows. Each scenario runs exactly once. The waits are the application's own: a 0.5 s settle and a 1 s reply wait. The header comment says only that the test limits are generous. That does not hold when the kernel holds pseudo-terminal bytes for longer than the margin, and up to 2 s has been seen on a machine loaded far beyond its cores. The scenario then fails even though nothing in the application or simulator is wrong.

Lengthening the waits is not an option, because they belong to the application and the tests exist to exercise them as they are. Retrying every failure blindly would hide real bugs. So I want a retry that is justified by independent evidence that the machine stalled. I will build a probe that uses a pseudo-terminal of its own. It pushes one character down the slave side every few milliseconds, echoes it from the master side, and records the longest round trip. It also records the longest gap between rounds, because a stalled process is just as much a stall as held bytes. `worst()` also counts the age of a round still under way, so a stall that is still in progress at the end is not missed. Neither the application nor the simulator takes part in the measurement. I will set the stall threshold, `kStallSeconds`, to 0.3 s, which is below the roughly 0.4 s margin the scenarios tolerate.

`retryWhenStalled` runs an attempt while a probe is alive and intercepts the attempt's gtest results with a fake reporter on the current thread. If the attempt passed, it returns. If it failed while the probe saw a stall, it sets the failures aside, prints them, and tries again, up to three attempts in all. Any other failure is reported normally. The probe may also fail to open a terminal; in that case `working()` is false and `worst()` returns 0, so no stall is ever claimed and failures are reported as usual.

A retry needs fresh windows, a fresh folder and a fresh simulator, so the per-test state cannot stay in the fixture. I will move everything into a non-copyable `Bench` class with an explicit `setUp()` that sets `ready`. `OnTheWire` then shrinks to a fixture holding only the watchdog plus `run(scenario)`, which builds a new bench for each attempt. Since the watchdog now covers up to three attempts, I am raising it from 90 s to 120 s. I am also adding a `savedImage` helper to the bench for reading a simulator's --save image, probably because scenarios used to read that inline. The simulator tests in the other file get the same split, with their state moved into a plain `Line` struct, so they can be wrapped the same way.

There are edge cases to handle. `ASSERT_*` inside a scenario returns only from the lambda, so `run` has to treat `ready` being false as a failure rather than carrying on. Interception is limited to the current thread, so failures raised on other threads would escape it, and I need to check that none of the scenarios raise any there. The fatal versus non-fatal kind of each failure must be kept when it is finally reported.

For tests, the probe itself is worth pinning down. It should report small values on an idle machine, and `worst()` should grow when its threads are held. The retry path should be exercised too: a failure with no stall is reported once, and a failure during a stall produces another attempt.